In the web build the keyboard only reports which virtual key was typed, not where the key sits. A player on a French layout pressing the key where a US keyboard has A is seen as Q, so bindings by key position fail. Keys the game never types, such as Tab or the number pad, cannot be chosen at all. Quick taps of a position are also missed. The browser build should hold keys by their physical place, Shift and Ctrl by side, like the other backends, so that controls work on any layout.

The DOM keyboard turns a browser key event into the game's virtual keys from `keyCode`, with Shift and Ctrl tracked by side through `location`. The existing tests cover that, including losing focus releasing both sides. Key positions are held in `positionHeld` through `detail::SetKeyPositionHeld`, and `IsKeyPositionHeld` reads that array directly. As far as I can tell, the web keyboard probably never fills it. So on the web, position bindings see nothing, or at best what a US layout would type. The browser already reports the physical key in `event.code` ("KeyA", "Numpad4", "ShiftRight"), and that is the information I need.

I'll map DOM codes to positions and back with `KeyPositionFromDomCode` and `DomCodeOfKeyPosition`. Positions are the USB usage codes of the keys: A is `kKeyPositionA`, Tab is 43, F13 is 104, F24 is 115 and Numpad0 is 98. The regular families can be parsed rather than listed: KeyA to KeyZ, Digit0 to Digit9, and F1 to F24. Everything else comes from a table. The parse has to be strict. "Key", "Keya", "KeyAB", "Digit10", "F0", "F25", "F123", "F1 " with its trailing space, the wrong-case "arrowleft", the empty string and a null pointer must all give -1. The older system-key names such as "OSLeft" should land on the same position as "MetaLeft". The reverse direction then returns only the current name, which keeps the round trip consistent.

On key down, the keyboard sets the position from `code` as well as the virtual key from `keyCode`. A key with a known code but no game virtual key, such as Numpad4 or Tab, still counts as handled, so the page keeps it. With Ctrl held, Tab belongs to the browser, so the handler returns false but the position is still marked held. A key with neither a usable keyCode nor a code ("" or "Unidentified") is left to the page. Alt+Enter stays the fullscreen shortcut and holds neither a key nor a position. `ReleaseAll` on focus loss must clear positions too.

Quick taps need the same treatment virtual keys get in platform.cpp. A down and up before any poll would otherwise vanish. I'll add a release that waits for a poll (`ReleaseKeyPositionOncePolled`) and make every poll mark the position as seen. `FirstHeldKeyPosition` counts as a poll of the position it returns. For the "either Shift" and "either Ctrl" queries, both sides must be polled. I compute the left side first so that short-circuiting never skips polling the left, and a tap of either side is then seen exactly once. `SetKeyPositionHeld` resets the pending flags, and the release-all path clears them.

Elsewhere, `KeyPositionLabel` on the web should say what the browser's layout types for that key, or what it typed last, falling back to the US name. Its comment needs updating to match.

The tests should pin down the following. The French A key holds the position of A, not Q, while the virtual key is Q. Numpad4 and Tab are held and kept by the page, and `FirstHeldKeyPosition` reports Tab as 43. Ctrl+Tab returns false yet is held. Empty and "Unidentified" codes are refused. Shift and Ctrl positions are tracked by side and as "either". A tap of D, and of left Shift polled as "either Shift", is seen by one poll and gone by the next. Alt+Enter holds nothing, and focus loss releases positions. Finally, every known code round-trips, more than 100 codes are known, the anchor values above hold, and each near miss gives -1.